When the source files add up to more than 4 GB, the archive is written anyway, but its header's total-size field silently holds a capped value. The archive then misreports its size. Saving should fail up front with a clear error that the job is too large.

Right now `writeArchive` sums the sizes of all `SourceFile` entries into a 64-bit `total` and passes it to `Writer`. In `header()`, `m_total` is clamped to `UINT32_MAX` before it goes into the 32-bit field. An archive over 4 GB therefore gets written with a header total that is wrong. Anything that relies on that field, probably progress reporting or validation on read, is then misled, and the user never learns why. The clamp hides the overflow instead of reporting it.

I'll reject the job in `writeArchive` as soon as `total` is known, before the `AtomicFile` is created, so no partial or misleading file is ever opened. The `std::runtime_error` names the archive path and says the job is larger than 4 GB. With that guarantee in place, the clamp in `header()` becomes a plain cast. A test should check that a total of exactly `UINT32_MAX` still saves, and that one byte more throws without leaving an archive behind.